Now that RFE and GA feature selection actually run, bad settings for them should be rejected up front with a clear message, like other garbage values already are. This covers an RFE subset size below 1, a GA population that is odd or smaller than 2, and negative GA generations. Today they reach the algorithms unchecked.

CheckParameterValues already refuses values that can only give garbage, such as Ensemble_s_i below 1 when ensembles are on, or a negative SMOTE_k under SMOTE. Feature selection used to stop at NotBuiltYet, so its settings never mattered. Now RFE and GA run. RFE removes RFE_subset_size features per step, and a subset size of 0 would never make progress. The RFE code has its own OnErrorExit guard for that, but it only fires deep into the run. The GA population probably has to be even, likely because it pairs parents, though I still need to check that in the GA code. I'll add three checks, each guarded by the matching FSAlgorithm so they stay quiet when that method is off: RFE_subset_size must be at least 1, GA_population_size must be even and at least 2, and GA_generations must not be negative. Zero generations stays allowed.

The refuse messages use the user-facing parameter names, GA_population_size and GA_generations, not the field names GAFS_popsize and GAFS_generations. The test table should pin down the exact texts: subset size 0, populations of 7 and 0, and generations of -1. I'll also add the missing cases for the ensemble and SMOTE checks.